When a write is killed partway, it can leave hidden scratch files next to the container. These are the backup copy (".NAME.bak." plus six random characters) and the journal (".NAME.zpjournal." plus six). Today they are cleared only when that same container is written again, so a folder that is only scanned keeps them for good. Scratch files from replaced .fsr or .ppf outputs are never cleared at all. Ctrl-C or SIGTERM while waiting for another program's lock should also end the wait promptly, with nothing written. Leftovers should disappear without touching any live writer's files.

Today the only cleanup is RemoveStaleScratch. It runs for the one container being written, once its lock is taken, and hands RemoveStaleIn the two prefixes ".NAME.bak." and ".NAME.zpjournal." along with the lock time. A scan never goes through that path, so killed writes leave litter that persists. The output files written through WriteFileReplacing ("." + name + ".XXXXXX") have no cleanup of their own. In ContainerLock::Acquire, the poll loop only stops on !options.wait or giveUp. The SignalHold that defers SIGINT/SIGTERM records the arrival in gArrived, but nothing lets a caller read it, so a held Ctrl-C is probably not acted on until the wait ends.

For the signal, I'll expose a static SignalHold::Arrived() that reads gArrived. The lock loop checks it next to giveUp and fails with an "interrupted … nothing was written" message. The backup copy loops can check it at each step as well.

For a scan, I need to find scratch files of any container in the folder, not one known name. I'll write a matcher that works from the end of the name: a leading '.', then the middle string, then six mkstemp characters. It then confirms with IsScratchName on the prefix and hands back the container name between the dot and the middle. Matching from the end means a container whose own name contains ".bak." still parses correctly. The journal middle becomes a named constant so the exact-name and the any-name paths cannot drift apart.

The rule for deciding what is stale matters. A writer holds its container's lock from before its scratch files exist until they are gone. So if I can take a non-blocking shared flock on the container, no writer is active and its scratch files are leftovers. Judging by file age alone would risk removing a slow backup that is still being copied. I open the container O_NONBLOCK and O_NOCTTY and require S_ISREG, so a FIFO or device cannot hang the scan. I keep the fd, and with it the shared lock, for the whole removal, so no writer can start in between. The cutoff passed to RemoveStaleIn is simply the present time. Scans may repeat often, so I remember each folder's st_mtim under a mutex and skip the readdir when it hasn't changed. Scratch files come and go through entries, which changes the folder's mtime, so a new leftover still triggers a fresh look. An empty folder part means "." for stat and opendir, while the paths stay relative as RemoveStaleScratch already builds them.

Output scratch files have no container lock to consult. The writer's flock on the scratch file is what marks it live. That flock arrives a moment after mkstemp, so I add a two-second grace: the cutoff is now minus two seconds, and each match goes through RemoveIfStale. The middle string is the extension plus ".". Each folder is handled once per run, tracked in a set, because output folders rarely gain new leftovers mid-run. The scan and output-writing call sites still need to call these two functions, and the backup copy's move to a scratch-file helper needs to be checked against these patterns.

Tests should pin down several cases. A ".x.bak.ABCDEF" beside an unlocked regular x is removed by a scan, and kept while another fd holds LOCK_EX on x. It is also kept when x is missing or is not a regular file. A name without the six trailing characters or the leading dot is ignored. A second scan of an unchanged folder does not rescan. An old unlocked ".out.fsr.ABCDEF" is removed, while a fresh one or an flock'd one is kept. Finally, Arrived() set during a lock wait yields the interrupted failure and leaves the container untouched.